A screen kind's routines and its hooks are kept in two separate registries. They are set through different calls and can drift apart: a kind may have hooks but no routines, or routines registered again while stale hooks stay behind. The pointer and timer behaviour and the flags of each kind live elsewhere still. I want each kind to be one record that its owner registers whole, in one call from its own file. Registering it again should replace the whole record. The registry should also remember which source file registered each kind, so that ownership can be traced.

Today the Guide holds two maps. screen_kinds holds ScreenKindRoutines (open, build, close), and screen_kind_hooks holds ScreenKindHooks. There are two register_screen_kind overloads; one of them only sets routines and leaves the hooks untouched. set_kind_hooks sets hooks alone, find_kind_hooks looks them up, and hooks_on_show returns the hooks of the kind on show, or a static empty set. This split is why the existing test describes hooks being set before routines and neither replacing the other. That is exactly the looseness I want to remove. Because the two halves of a kind are registered in different places, nothing guarantees they agree.

I'm folding both structs into one ScreenKind, together with the pointer and timer entries and the flags, and keeping a single map. There will be one register_screen_kind, which replaces the whole record. I considered keeping the overload pair with a merge step. I rejected it because a merge keeps the partial-update behaviour that causes the trouble.

For the owner I'm adding a defaulted std::source_location parameter, so callers need no changes beyond passing the record. I reduce the file name to its part after the last "src/", and keep it whole when there is none. Using rfind matters here, so that a "src/" appearing earlier in the path doesn't win. hooks_on_show becomes kind_on_show, which returns a static empty ScreenKind when the kind on show isn't registered, so callers can still read members without a null check.

I'm also exposing new_screen_generation. An open routine that is called directly, rather than through open_kind, can then start its own generation; open_kind itself uses it too. open_kind keeps copying the open function before calling it, because the routine may re-register its own kind and replace the record it lives in.

Every caller of set_kind_hooks, find_kind_hooks and hooks_on_show, and every two-part registration, needs moving over. That probably touches each subsystem's registration file and the engine's history, click, background and sound paths. The test should check three things. First, a record without an open routine is recorded and clicked, but the back step opens nothing. Second, registering it again with an open routine replaces the old hooks: the restore tag changes from "first" to "second". Third, owner ends with the test file's name.